Importing a plaintext document from standard input, or a CSV from a file or standard input, currently accepts input that contains a zero byte. Such input should be refused with a clear message naming the source and a failure exit status. That way a corrupt or binary file is not taken into the vault.

Today verb_import reads all of standard input into `input` and verb_import_csv reads either standard input or the named file into `csv`. Both fail only on an I/O error, with DB_IO_ERROR. Anything that reads successfully goes straight on to parsing, even if it holds a zero byte. The editor side is gaining a shared check in vault/document_check.h for documents holding a zero byte, and the command line should refuse the same inputs. I'll call zero_byte_refusal on the read text, passing the source name, which is "standard input" or the file path, the same naming the I/O error uses. If it returns a non-empty message, I fail with kExitNotFound and that message.

I run the check right after the read and before any parsing. That keeps the CSV parser and the document parser from having to handle embedded zeros themselves. Tests should feed a zero byte through standard input to both verbs, and a CSV file containing one. They should pin down the exit code, that the message names the right source, and that the vault is left unchanged.